The polynomial evaluation used by the analysis tools still starts from raw coefficient texts and converts them again on every call, even though callers already hold the loaded equation with its numeric values. That repeats the conversion and keeps a second path that can fail differently from the rest of the program. Evaluation should work directly from the equation's values. A coefficient that is not a finite number must still be reported as an arithmetic failure. The non-type helpers in this area should also follow the project's lower-camel naming, in step with the core library's helpers.

Right now the CoefficientTexts overload of EvaluatePolynomial calls frontend::core::CoefficientValues on the texts. If that conversion fails, it returns { true, {} }, so EvalOverflow is set with an empty value. Otherwise it forwards the numbers to the vector overload, which runs Horner's scheme. Every caller that already has the equation therefore pays for a second parse, and the header comment lists "a coefficient text that cannot be converted" as one of the failure causes. I want this overload to take a frontend::core::Equation and pass equation.values straight to the vector overload. The conversion then happens once, where the equation is built, and evaluation has no parse step of its own.

One edge case needs care. The tests still expect { "1", "junk" } and { "1", "1/0" } to come out as EvalOverflow. Once evaluation stops parsing, that result has to come from the equation's values themselves. That probably means a bad or divide-by-zero coefficient is stored as a non-finite number, and the Horner loop already reports non-finite results. I need to confirm that the equation-building path really does this, and then reword the Evaluation comment to say a coefficient that is not a finite number is included. The tests need a small helper that builds an Equation from CoefficientTexts, and the table tests need the same helper because CreateTableR and CreateTableC take the equation as well.

Along with this, I am moving to lower-camel names: the core Trim becomes trim, which changes the using-declaration and coefficientText. I am also renaming RealParts to realParts and EvaluateCopyText to evaluateCopyText, and updating the header and every caller to match. The tests should check the Horner results for real, complex and fractional coefficients. They should also check overflow for the degree-100 case at large real and imaginary x, and for the unusable coefficients.